Drawing a turned ball with draw_square is slower than it should be on targets other than ARM. Where the rotated disc's rim crosses a row, whether a pixel shows changes from pixel to pixel in a way the processor cannot predict, and the per-pixel test mispredicts. The square routine should stay free of unforeseeable branches on every target, without changing what is drawn.

Today each unrolled pixel in draw_square tests both the ball's own sprite byte at that position and the looked-up byte p, which is sprite[shown[col]], and stores only if both are nonzero. The own[col] test is harmless. It has the same outcome for every ball and the rows are unrolled, so it is always predicted. The p test is different. It depends on data, and near the rim of the turned disc it flips unpredictably. On ARM the compiler can make the store conditional without a branch. Elsewhere it probably becomes a real branch that mispredicts along the rim.

I keep the own[col] branch as it is and move the p decision into a small inline helper. On ARM the helper keeps a plain conditional store. On other targets it always stores, but it picks the address by a conditional move: the real pixel when p is nonzero, otherwise a local scratch byte. I use __builtin_expect_with_probability with 0.5 to steer the compiler toward a select and away from a branch. I rejected a blend such as line = p ? p : line because it adds a load of the destination. Writing to scratch is harmless since nothing reads it. The pixels drawn must be identical, so a test should compare buffers for turned balls whose rim crosses the square, including fully transparent and fully opaque rows.